The modeller adapter's tests leave several things unchecked that commands depend on. A running command should hold the host's progress bar and the active document's selection services, and release them when it ends. Progress and prompts should reach the running command. Missing-library messages should pass through the host's translation, and help should open at the requested topic. Spirals, face adjacency, split lines and features left in error should behave predictably. Curves should follow the same placement as the adapter. Without tests for these, a broken port shows up only inside a live session.

Today drGetPart only forgets the sketch and picks the active document and its top part, and drEndGetPart drops the object, view and drawing container. Nothing takes the host's progress bar or starts the selection services, so Choose and UnChooseAll have nothing to act on. I am making the start of a command take the progress bar and begin the selector, and the end release both. The test has to cover both sides. Before any command runs, Choose, UnChooseAll and UnSelectAll must be harmless no-ops. Inside a command, ProgressBar, Choose7 and Selection7 are all set, a chosen manager type sticks, and a Choose with an empty object does not reach the document, so exactly one Choose call appears. After drEndGetPart all three are empty and UnChooseAll no longer reaches the document.

The existing tests assert on drCreate3D's return value. What later steps actually need is the registry's Part, so I am asserting on MA.R().Part instead. That holds regardless of what drCreate3D reports, and it is a more direct statement of what those tests care about.

The spiral test has to pin down the argument order, because it is easy to get wrong. A zero pitch makes no object. For the call with -12, 3 and 10, the log should read: plane first, then step 3, building direction false from the negative sign, height 12, turns 4 (12 divided by 3), diameter 10, then Update. Comparing the whole call log, with the plane's id included, catches any reordering as well as a wrong turn count.

Progress is routed through a command link, and the test sets the link and then restores the previous one. Creating the part named "Втулка" should report that name as progress, and Prompt should arrive as a prompt. A Progress call made after the link is restored must not reach the recorder. ErrorEntity should flag a rotation that has a profile but no axis line. It should not flag the sketch, and it should be false for an empty reference.

For faces I build a box corner directly in the fake host: faces a and b share edge e, and c touches nothing. GetLinkEdge should find the shared edge at index 0, return nothing at index 1, and return nothing for a and c. TAOfComEntity's IsLinked is true for b once a is listed, and false for c or for an empty list. IndexOfByEqu should match the same host object through a different smart pointer and give -1 otherwise. I clear the array by hand afterwards. For the split line, I make the fault injector fail the update of SplitLine objects: drSplitFaceObjects must then leave Obj3D empty, so nothing is recorded. Once the fault is cleared, the same call yields an object whose faces property has two entries.

Two smaller checks go into existing tests. First, after drMtr(5, 0, 0, 1) the curve transform must map (1,1) to (6,1), so curves share the adapter's own frame. That needs the geometry Elements header. Second, in the init test I remove the library record and set a translation of the "not connected" prefix, then init again. The second message must read "No library libVUVudirido", and OpenHelp must pass topic 17 as ShowHelp's first argument. The message count rises to two accordingly. On the adapter side, drEndGetPart also resets the symbols container and the macro object. The W helper moves into the header so other sources can use it. The fake host needs a cylindrical spiral facet that logs each setter, and a split-line facet that probably still needs a look for how it resolves its face references.